Guarding a temporary file by folder handle plus name costs an extra file descriptor per guard. When descriptors run short, the guard quietly registers nothing, so the file is left unprotected with no sign of it. The guard should work with the caller's folder handle and not use descriptors of its own.

Today the folder-handle constructor of TemporaryFileGuard duplicates the caller's handle with fcntl F_DUPFD_CLOEXEC and keeps that copy in the Slot. The destructor closes the copy after it waits for any removal under way. If the duplicate fails, the constructor returns before Register runs, so the file is never registered, and nothing tells the caller. It also holds one more descriptor for every live guard, which makes running out of descriptors more likely when many guards exist.

I'll pass folderHandle straight to Register from the member initializer, as the path-only constructor already does with AT_FDCWD. The destructor then stops closing slot.folder, and the Slot comment changes to say the folder belongs to the owner. The cost is a lifetime rule: the caller has to keep the folder handle open until the guard is destroyed, because a removal may still use it. Each caller of this constructor still needs a look to confirm it does. A test should check that the folder-handle guard opens no new descriptor, that the caller's handle is still valid after the guard is destroyed, and that the file is still registered and removed relative to that folder.